When many shots share source positions, the message about shared positions lists every position with no limit, so it can grow too long to read or fit on screen. It should show the first 20 positions, then say how many more there are, the way long file-name lists already do.

Right now TellSharedPositions builds one string and appends a line for each position that has more than one curve, with no cap. A roll-along survey can produce many such positions, and the dialog gets unreadable. FileNamesText already handles the same problem: it shows 20 names, then "... and N more files", with a separate one-item text. Copying that loop into TellSharedPositions would leave two copies of the same capping logic. So I'll pull it into a shared CappedLines declared in this header. It takes the lines and a small struct holding the English and Japanese "%d" texts for one and for several. FileNamesText then becomes a thin call with its file texts, and TellSharedPositions collects lines into a vector and calls it with position texts.

Two details need care. Each line gets its leading "\n" from CappedLines, so the position lines must drop theirs. The one-item file text now goes through FormatC with a rest count of 1 and should read the same as before. Tests should check three cases: exactly 20 lines gives no tail, 21 gives the one-item text, and 22 gives the plural text with 2. They should also check that an empty position list still shows no message.